After the health check restarts the audio chain, the mixer sometimes no longer hears the tone from the wave player. Whatever state earlier steps left the player in, pressing Start again should make the restarted mixer deliver. The label should then show the tone's frequency.

Today RestartChain presses btnAudioFileStart if its text reads "Stop". Only when it does not does it call ALWavePlayer1->Stop() directly. After that it stops the mixer and restarts ALAudioIn1 and the other sources. The player is stopped at most, never closed. So the stream it already opened probably survives the restart, and it is never announced to the restarted ALAudioMixer1. If the workers left the player open, a later Start reuses that stale state and the mixer may not deliver the tone.

I plan to keep the button click when it shows "Stop", then always call Stop and Close on the player. That way Start opens the tone anew and announces it to the fresh mixer. Calling Stop a second time after the click is probably harmless, but that needs a check. The header comment of the test has to say that the player is closed. The test should pin down that after the restart the label does not show the tone while the player is stopped, and that it shows "1033.59 Hz" once Start is pressed.